The null-device recording test only checks that enough bytes arrive and that the byte count matches what the device reports. It never looks at what those bytes are, and it only runs at the default sample width with a 44.1 kHz rate set by hand. So a capture path that stores the wrong values, or that narrows 8-bit audio wrongly, would still pass. The test should also check the content: recording from the null device at both 16-bit and 8-bit width should store nothing but silence, with each width's own silence value.

Right now the test sets up a scratch home with an asoundrc that points the default PCM at a null device. It builds a WaveSet at 44100 Hz and records through RecordingEngine and PortAudioInput until slot 0 holds at least B + 1000 bytes. Then it stops and checks the controls event, the wave count, and that the stored byte count equals PositionBytes minus DroppedBytes. It also checks a rough lower bound on sampleCounts[0]. All of these are size checks. The payload itself is never inspected, and the 8-bit path, where the callback narrows samples, is never exercised against a real stream.

The null device should deliver silence, which gives me a known value to test against. For 16-bit samples that is zero bytes. For 8-bit samples the callback's narrowing should turn silence into 128, the unsigned midpoint. If every stored byte equals that value for its width, then the data moved through the queue and the conversion correctly. That is a much stronger check than a count.

I could write a second TEST for 8-bit, but it would copy the whole setup. Instead I loop over a small list of (bits, silence) pairs inside the one test, and use SCOPED_TRACE(bits) so a failure says which width broke. I build a fresh WaveSet, RecordingEngine and Notices on each pass and set the width with SetBitsPerSample. The PortAudioInput and the scratch home stay shared across both passes. That means the input has to reopen cleanly after StopRecording. It also means PositionBytes and DroppedBytes must reflect only the current recording, or the size check fails on the second pass. I need to confirm both hold. I no longer set the sample rate explicitly; I'm assuming the WaveSet default is fine for the null device.

For the content check I take Stored(set, 0) and assert that its size equals PositionBytes minus DroppedBytes, which replaces the BytesFor comparison. I then assert that std::count of the silence value equals the vector's size. That needs <algorithm>, and the count is compared as a ptrdiff_t. I drop the sampleCounts lower bound, because the loop condition already guarantees at least B + 1000 bytes. One edge case: if the null device ever produced non-silent data, or if 8-bit narrowing used signed output, the count would fall short. That is exactly the regression this test is meant to catch.

The test name changes to say it records silence, so the name matches the stronger assertion. Nothing else in the test file needs to change for this, as far as I can tell.